The demo game folder's scout history holds a single report, on G Lindqvist of Harbour City. That is too thin to show or try out the scout history screen, which is now meant to sort by any column heading, take a chosen report out of the history and be opened from the scouting screen. The demo should carry a few weeks of reports on players from the demo's club squads. It should include two different players who share a name and one report already removed from the history, so that sorting, dates and removal can all be seen working on it.

Today `writeDemoScoutHistory` fills one `ScoutRec` field by field and writes its `encodeScoutRec` bytes to SCOUT.TXT through `platform::writeFileAtomic`. The grid then has one row, so a sort does nothing visible, removal leaves an empty screen, and the case where two reports share a name never comes up. The demo folder is where I'd expect someone to try the new screen, and probably what tests build on, so it needs a history with some shape to it.

Adding five more hand-written blocks of sixteen assignments would bury the data in boilerplate. I'll use a small local `Report` struct holding one row per report: date, name, position, club, the eleven skills as a `std::array<Integer, 11>`, the seven small numbers, the value as a double, and a three-letter string for the international, retiring and flinging answers. A loop builds a `ScoutRec` from each row and appends its encoding to one `QByteArray`, which is written once, atomically, as before. The answer letters go in through `QChar::fromLatin1`, one per field. The table sits between clang-format off and on so each report stays on two readable lines.

The choice of rows matters more than the code. The reports span three Fridays, 20260522, 20260529 and 20260605, and are written oldest first, as the file would grow. Because the dates cross a month end, sorting on the shown day-month-year text would put 05 June ahead of 22 May. The demo therefore makes the grid's yyyyMMdd date sort visibly right or wrong. Two G Lindqvists appear: a 19-year-old keeper at Kingsmoor Rovers and the existing Harbour City striker, whose report I keep exactly as it was. Removal works by record number and checks the name against the file, so a name match alone must not be enough to pick a row. A club name with a hyphen, "Castle - Dene Wanderers", exercises the club column's trimming and text sort. The values run from 375000 to 9800000, which gives the value column a real spread.

The removed report is the tricky edge. On disk a removed report has its 30-byte name field turned to spaces and every other byte left alone. I'll give that row an empty name and rely on `encodeScoutRec` padding it to the field width, which still needs a look to confirm it pads rather than shortens. If it does, the demo record is byte-for-byte what a removal would leave.

The names and clubs are meant to be players from the demo's club squads export. I still need to check that each one, including the Kingsmoor Rovers midfielder whose report is blanked, matches a player there. That way the scouting screen and the history agree when someone moves between them.

A test of the demo folder should pin down the following. SCOUT.TXT holds exactly six records of the fixed record length, in the written order. The third date comes last. Both G Lindqvist reports read back with their own clubs and positions. The fourth record's name field is all blanks while its club, skills and value are intact. The Harbour City report is unchanged from what the demo wrote before, including its "Y" for retiring.